The peer benchmark fixtures each repeat the same ImGui context set-up: create the context, set the display size, run at 30 frames a second, disable the ini file and build the font atlas. Only the screen size differs. Put that set-up in one shared place so the fixtures stay consistent and a new fixture doesn't copy it again.

Today the PeerButtons constructor creates the ImGui context by hand. It sets DisplaySize from kColumns, kButtonWidth and kButtons, fixes DeltaTime at 1/30, clears IniFilename, and forces the font atlas to build through GetTexDataAsRGBA32. PeerMenu's constructor does the same steps with a fixed 320 by 480 screen. The shared header already holds helpers such as NineSlice, so that is where the common set-up belongs. I'm giving it one parameter, the display size, because that is the only thing the two fixtures do differently. I'm not adding more knobs for frame rate or ini handling, since no fixture varies them.

The helper must run the same steps in the same order: create the context first, then set the io fields, then build the atlas. PeerButtons keeps computing its size expression exactly as before and passes it in. Label setup stays after the call. Any other fixture that copies this block probably wants the same treatment and still needs a look. There is no behaviour change to test. The benchmarks should build and produce the same frames as before.